The pointer tests only move the pointer and click inside the probe window, then step it onto the window's far corner. Nothing checks a drag: pressing a button inside the window, moving out of it with the button held, and releasing there. A user expects the window to keep getting the moves and the release at coordinates beyond its bounds, and to see the pointer leave only after the release. The harness should drive the pointer as a real mouse would, with timestamped events, and the test should check that whole sequence.

Today `WaylandSession::move_pointer`, `press_button` and `release_button` send sway IPC commands ("seat - cursor set", "cursor press button", "cursor release button"). The header of `VirtualInput` says as much: keys go through our own virtual keyboard, but the compositor moves and clicks the pointer itself. That path is unlike the one a real mouse takes, and a held-button drag needs the compositor to treat our events exactly as a device's. Since `VirtualInput` already holds a virtual pointer on the seat and waits for the compositor after each keyboard call, I will route the pointer through it too. Absolute motion takes pixel x and y plus the output's width and height (`kOutputWidth`, `kOutputHeight`). Button events carry the kernel's button codes. Each event gets a timestamp and is followed by a frame, and each call waits until it has been taken. That gives us ordering without the test having to poll.

Button numbers count from 1 for left, then middle, then right. The kernel codes are 0x110, 0x112 and 0x111, so the mapping cannot just add an offset. I will assert the button is 1 to 3 and that the motion target lies on the output. The drag target is the content's own size plus a margin of 20 pixels, added to the content origin, so it is probably still on the output, but the assert will catch it if not.

The test becomes `MovesClicksAndDragsThePointer`. After the two clicks it presses 1, moves outside, and releases. The expected report ends with "press 1" at the inside point, "motion" and "release 1" at the outside point in window coordinates beyond the window's size, then "pointer left". That ordering pins down the implicit grab.